In a two-player network game, when the second orders file of a turn cannot be had after every attempt, the connection ends and the game is lost. This happens even when the machine that was waiting for that file is the one that computes the turn. In that case the sending side has only merged both orders and has computed nothing, so nothing stands in the way of both machines going back to the second half of the exchange. The sender would give GO again, and the game would go on. The first orders file already recovers this way, and the second orders file should recover the same way wherever nothing was computed.

Today `TransferGivenUp` is called with only a marker. It takes both machines back to the exchange's start only for the first orders file, marker 7, and ends the connection for any other marker. In the loopback harness, the `wait` lambda presses GO again only on the host, in phase 6. `RunPair` treats every fault at the third sending whose marker is not 7 as ending the game. A second orders file (marker 5) that keeps arriving damaged therefore always stops play. That costs a game that could go on, because the sender has computed nothing in this case.

The rule has to depend on which side gives up. The receiver that gives up a file knows its own phase and whether it computes the turn. The peer learns of it only through the record 22 packet. So I give `TransferGivenUp` a flag telling whether the giving up happened here or at the peer. Here, the rule applies when the receiver is in phase 8 or 9, computes the turn, and the battle is past its set-up; it goes back to phase 8. At the peer, it applies when the sender is in phase 15, and it goes back to phase 12. Both sides report `kConfirmExchangeAgain`. A sender already in 16, 17 or 19 has computed, and the set-up's end cannot be taken back, so those cases still end the game. I considered sending a different packet for the second orders case, but the phase already tells each machine enough.

The harness then has to press GO for whichever side's orders go again: phase 6 on the host, phase 12 on the joiner. `RunPair`'s stop rule also needs narrowing. Across these runs, damaged orders now recover, and only the results file, marker 10, ends the game. That is an inference about this harness's faults, not a general claim.

The new loopback test damages marker 5 at every sending from the joiner while the host computes. It checks that the joiner injected 3 times, the host asked twice, and each side saw exactly one exchange begun again. The unit test in the other file covers the edge cases: a sender that computed, a receiver that does not compute, and the set-up.